The C++ sources are formatted inconsistently with the project's preferred style. Constructor initializer lists are indented two spaces, and short function bodies span several lines. Conditions and expressions wrap well before a wider line limit would require. Switch cases are not indented, and trailing comments have one space before them. The sources should be reformatted to a single consistent style, with no change in behaviour, so that future diffs stay clean.

In this flowchart file the constructor's initializer list starts at a two-space indent. MemoryManager and Clipboard sit on separate lines even though they fit together. The guard in DeleteSelected breaks before `|| Selected->LockDeleting`, and PaintTo spreads a one-statement body over four lines. The other sources have the same habits. Switch cases sit flush with the `switch`, single-statement bodies are split, and trailing comments have one space before `//`. The target style indents initializer lists by four spaces. It allows a line to run to about 120 columns, joins short functions onto one line, indents case labels, and puts two spaces before trailing comments.

I will apply the formatter's configuration across the tree rather than hand-edit individual files. A partial pass would leave the files mixed. Every change must be whitespace-only. The condition in DeleteSelected keeps its four clauses in the same order, so short-circuit evaluation is unchanged. Member initialisation order in the constructor is also unchanged. The tests need no new assertions. Running the existing suite, including the RunControl tests, is enough to confirm behaviour is identical. It may also be worth checking that the aligned initializer tables in the tests still compile.